The benchmark's printed explanation no longer describes what it measures. It says the baseline reads only a JPEG, and it does not say when the stall measurement ends. Readers of the results need a note that names every file kind in the comparison and gives the window the stall covers.

Today the header printed after the loads says the window's longest stall is a 10 ms timer's longest gap. It says the baseline reads the JPEG with QImageReader on a thread of the window's process. The picture decoder now answers grey and up-to-256-colour pictures at 8 bits a pixel instead of widening them to 32 bits. So the comparison probably now includes PNG loads among kLoads, and "the JPEG" is wrong for those rows. The timer's longest gap also means little unless the reader knows where the timing stops. I'll say it runs up to the first paint, but first I need to check that the timing loop really stops there.

I'll keep this to the one printf. Naming the format in each row instead would mean changing the table's layout, which is more than the problem needs. The rest of the wording stays: the floor reads nothing, and the ratios are stall to stall and processor time to processor time. I'll rewrap the string so no line runs long, and the %d for rounds keeps its place. There is nothing here for a test to pin down. Running the benchmark and reading the header is enough, while the decoder's format behaviour is covered by its own test.